While a progress dialog is showing, the main window cannot be closed, because its close request is refused. The user must be able to quit at any moment, including mid-operation. Closing the progress dialog itself should also count as wanting out and end the same way.

Right now QtProgressDisplay::begin creates a QProgressDialog parented to the owner window and makes it Qt::WindowModal. Qt refuses a close request for a window that a modal window blocks, so while the dialog is up the main window's close button does nothing. The event filter already drops user input aimed at widgets inside the owner window. Input blocking therefore doesn't need modality, and I can drop the modality. Disabling the main window or keeping it modal while forcing the close some other way would fight Qt rather than use what is already there.

The dialog's own close is the other path. It has no cancel button (the button text is empty) and nothing to cancel, so a Close event on m_dialog should be ignored in eventFilter and turned into window->close(), giving the same ending as the main close button. This needs the filter to be installed on the dialog, which I still need to check. The existing test checked activeModalWidget. It should now find a visible QProgressDialog child of the window, and check that it shows with the app title and is gone after end().